Strided convolutions in the tiled forward pass are slower than they should be. With stride 1 and padding, each tile already pads just the input rows it reads, right before multiplying, so those rows are still in the core's cache. With stride above 1, though, the whole input is first split into phase planes across the pool, and only afterwards are the products run. That costs an extra pass over memory and a larger buffer. Strided layers should get the same per-tile preparation when tiles are not shared by map groups, and results must not change.

Today `forward_tiles` sets `own_rows` only when `phases == 1 && pad > 0 && early.groups == 1`. In that case each task calls `pad_rows` for its tile's rows plus `ksize - 1` more, writing into its slot's region of `phases_`, and the offsets point into a plane of `early.rows + ksize - 1` rows. Every other case with `phases > 1 || pad > 0` allocates the full `in.channels * phases * hq * wq` planes. It then runs a separate `parallel_for` in bands, calling `split_phase_rows` on each band, and sets `source` to `phases_`. So every strided layer pays a full split pass before any product starts.

The per-tile idea carries over to strides once I know how many phase rows a tile needs. For output row y and kernel row ky, the tap reads phase row `y + ky / stride` of phase `ky % stride`. So a tile of `rows` output rows needs `rows + (ksize - 1) / stride` phase rows from each phase. I'll call that extra `reach`. For stride 1 it equals `ksize - 1`, which is exactly what the stride-1 path uses now. The own-rows planes therefore become `early.rows + reach` rows of `wq`, with `phases` planes per channel. `own_stride` is the slot stride of `in.channels * phases * plane`.

For each task to split only its own rows, `split_phase_rows` must write into a buffer that starts at row i0 and whose phase planes are not `hq * wq` apart. I'll change it to take the plane size as a `size_t phase_plane` and an `out` that already holds row i0, indexing rows as `i - i0`. The banded pass then passes `out + c * phases * plane + i0 * wq` with the full `plane`. The per-tile path passes its slot buffer with the short `plane`. The stride-1 branch inside it just forwards to `pad_rows` with `out`, so the stride-1 padded case keeps doing what it does now. The per-tile path also needs the scratch row for strides, so `row_scratch_` and `row_stride` must be set up whenever `phases > 1 || pad > 0`, not only in the banded branch.

I keep the banded pass when `early.groups != 1`. Tiles shared out among map groups would otherwise split the same rows once per group, so the full pass is cheaper there. The condition for `own_rows` becomes simply `early.groups == 1` inside the `phases > 1 || pad > 0` block. Stride above 1 without padding now also goes per-tile, which is fine because `split_phase_rows` zero-fills rows outside the input. The variable `plane` is now hoisted and reassigned in the own-rows branch. The tap offset loop must use it, so the offsets land in the per-slot planes. I should check that loop still builds its offsets from `plane`.

One thing must hold. The tiling `t` computed after the offsets uses the same arguments as `early` (`row_floats` equals `in.channels * phases * wq`), so its tiles match the rows the planes were sized for. I'll note that with a comment near `t`. I'll also update the header comment on `phases_` to describe whole planes or per-thread tile planes. For the last tile, `y0 + rows + reach` should not exceed `hq`, and probably `hq` is sized for exactly that reach, but it deserves a check.

Tests should compare strided convolutions against a reference. They should cover padding and no padding, kernel 1 with stride 2 (reach 0), kernel 3 with stride 2, and a kernel not divisible by the stride such as 5 with stride 3. They should run with one thread and with several, so that slots and uneven last tiles are hit. They also need a case with map groups above 1, so the banded path with its new `split_phase_rows` arguments stays covered, and the stride-1 padded case should still match.